When a tool such as the add-task tool saves a change to the tasks file, the save can wait up to a fixed time for the file's lock. Nothing can cut that wait short when the request is abandoned. Saves should give up when the caller stops.

Right now TaskStorageClient::over wraps every change in a write that waits on writeNow until a deadline built from a fixed writeWithin. The tool's execute receives a std::stop_token but throws it away, so a cancelled tool call still blocks until the lock comes free or the deadline passes. I want the stop token to travel down. The client's addTask, updateTask and modifyTask should each take one and hand it to writeNow. I also want over to take the wait as a parameter. AddTaskTool and the task-modifying tool should type their stored callables as decltype of the client members rather than spelling out std::function signatures by hand, so they follow the client's signature when it changes.

Every caller has to pass a token now. Tests that have none pass an empty {}. That covers this MCP test where the app adds tasks alongside the server. It should still show that every task lands in the file exactly once. writeNow's own tests now pass a token as well, so its existing behaviour, reporting the lock failure and writing the change later, stays pinned. A test that a stop request ends the wait early is still worth adding.